The mouse-capture window in the SDL backend is written by the UI thread and also by the clock thread when a control is hidden during a tick. That is an unsynchronised data race. Both threads need to read and write the capture without a race, while capture routing keeps behaving as it does today.

Right now `capture_` in `SdlBackend` is a plain `WindowId`. `MouseTarget` reads it twice in one expression: once to test it and once to pick the target. Most writes come from the UI thread. But a control hidden inside a tick runs on the clock thread, and that path can clear or change the capture. That makes it a real race. The simplest fix is to make the member `std::atomic<WindowId>`, since it is a single scalar and needs no coordination with other state. Taking `queueMutex_` for it would work too, but it would be heavier, and it would risk lock-ordering trouble with the engine lock, so I'll stay with the atomic.

In `MouseTarget`, I'll load the value once into a local and use that local for both the test and the choice. Otherwise the value could become zero between the two reads, and a message would be routed to window 0. The other places that read or assign `capture_` probably still compile against the atomic, but they need a quick look. Alongside this, the window code gets engine-lock tightening, and `AddGraph` refuses drawables once a window is closing. A test should check that a closing window's graph list stays empty and that the late drawable's `window` stays null.